When a till's trigger carries a value longer than the head-office column it goes into, SQLite quietly stores it, but a width-keeping SQL Server rejects the whole statement on every retry. Such rows should fail early with a clear message naming table, column and width, and write nothing.

Today the till-opening, till-closing, unlock-key reprint and voucher-cashed handlers take trigger fields such as TillNo, UnlockKey, cashier name and the voucher payment fields straight into head-office statements. Nothing compares a value with its column width. On SQLite the value is stored whole, while a SQL Server refuses the statement, so the same row fails again and again, and the error differs by backend. I want one check, declared next to the other upload helpers. It takes a table and pairs of column and value, and it looks up each width through schema::ColumnWidth. It sets LastError as "Too long for {table}.{column} (at most {width} characters): [{value}]" for the first value that does not fit, then returns false. A width of zero or less means the catalogue sets no limit. I check the catalogue rather than trimming values, because silently cutting a till number or key would corrupt data.

Each handler calls the check before it reads or writes the head office. For an opening till, that includes the audit Details text built as "Cashier : " plus the name. Tests need to cover each over-long field and its exact message. They also need to show that the head office is left unchanged, and that a value exactly as long as its column is still written.